The event-kind list in JournalEvent::kinds() is laid out differently from what the project's current formatting rules produce. It should be brought in line so that formatting checks pass and later edits to the list make small, readable changes. Behaviour must not change.

JournalEvent::kinds() returns a braced initializer list of every event kind, from ButchStarted through FileModeChanged. Right now the entries begin on a new line after the opening brace, five to a row, with the closing brace hanging after the last entry. The formatter's current output instead starts the list right after "return {" and puts four entries to a row in aligned columns. The same kind of reflow is happening in a database test, where a long QCOMPARE now breaks after its opening parenthesis. So this is whitespace only, and I am not hand-tuning the layout. The entries and their order stay exactly the same, and that matters because callers may rely on the order.

I want to be sure nothing is dropped or reordered while rewrapping. There are 26 kinds, so the last row ends up with only RecordsRecovered and FileModeChanged. No test is needed beyond the existing build and suite, since nothing about behaviour changes. Any other files the formatter touches should get the same whitespace-only treatment.